Several desktop observers on Linux misbehave when their services misbehave or restart. If the appearance portal restarts with a different colour scheme, we never notice. A burst of colour-scheme switches fires a trigger, and saves, once per switch. The sleep delay lock is let go once the sleep shortcuts have started, not when they finish, and its time bound ignores logind's configured limit. A logind restart loses our lock and the locked state. A session manager address that refuses connections stalls startup for seconds. A flood of bus signals starves the rest of the loop. All of this should be fixed and covered by tests.

Today XSMPSession::connect calls SmcOpenConnection on the calling thread. libICE retries a refused address for seconds, so a bad SESSION_MANAGER holds up startup and perhaps shutdown. On the logind side, LogindWorkspace::sleepDelayLimit is a fixed constant. The real-source test also lets the delay go as soon as the sleep shortcut's run call has been made, since it only runs pending work and checks holdsSleepDelay. The portal follower reads the scheme once and then trusts SettingChanged. A portal that comes back with another scheme stays silent, so we keep the stale value. Every signal in a burst fires a trigger in turn.

The fix is to make the work asynchronous and to re-read state when a service reappears. For XSMP, the connection moves to a thread of its own. An eventfd tells the loop the thread is done, and the loop then takes the connection over, so callbacks still run only on the loop. I could keep it synchronous and add a timeout, but libICE's retries are not ours to bound, and a thread also keeps a working manager off the start path. The shared attempt record has to survive the session going first. A connection that arrives after the session has been abandoned must be closed. Because of this, the existing XSMP fixture must now wait until isConnected before it scopes the backend, since connect returns before the handshake is handed over.

For the portal, a change of name owner should trigger a fresh read. The difference from the last known scheme then fires like an ordinary switch. For the storm, the bus dispatch gets bounded to a fixed count of messages per turn, dbus::Bus::messagesPerTurn. The observer acts on the scheme it holds once per turn, not once per signal. Every full turn ends on the same scheme, so 2001 alternating signals starting on dark should fire only "dark" once. The reader must see isDarkMode true and the store touched once.

For sleep, the lock is held until the sleep shortcuts have exited, not merely started. That needs the runner to report completion. The bound then comes from logind's InhibitDelayMaxUSec, less a margin. With 3 s configured, the limit should read 2.4, and with 20 s it should read 19.0. The fake's default gives 4.0. So sleepDelayLimit becomes an instance value that updates once logind answers. When logind restarts, it has forgotten every lock, so a new delay lock is taken at once. The locked hint is read again as well, because the new logind announces nothing.

Edge cases include a script that never exits, which must not hold the machine past the limit. There is also a FIFO-gated script whose gate the test must still open at the end, so the process does not leak. Signals queued inside the followed connection before the loop runs are a third case: two blocking nameOwner round trips guarantee the whole storm is already queued. A refused XSMP attempt must also end before the next test starts, so the test waits up to 60 s for attemptEnded.

Several tests should pin this down. A restart test should have the portal go from light to dark and expect one "dark". The storm test should expect a single firing. A real ShortcutsLibrary test should run a shell script that blocks on a FIFO, check the delay is held while it runs and released after, and check the limit still cuts it off. The refusing-port test should bind a loopback port without listening, expect connect to return within a second, not yet connected and not yet ended, and expect it to end unconnected later. The renamed existing sleep test should wait with runUntil for the release instead of assuming it is immediate.